The delete buttons in the history window can't be found by name from automated tests, so nothing pins down that "Delete Test..." and "Delete Asset..." ask for confirmation first, that "No" keeps everything, and that "Yes" removes the data from both the database and the window.

HistoryWindow creates deleteTest_ and deleteAsset_ as plain QPushButtons with no object name. The status label and the PDF button, however, already get names ("HistoryStatus", "SaveHistoryPdf"), and the widget tests find their controls that way, for example "AssetList" and "TestTable" through findChild. To click the delete buttons, a test would have to match on button text or widget order, which is brittle. I'll name them "DeleteTest" and "DeleteAsset" to follow that pattern. The labels and behaviour stay as they are.

The new test should fill a database and show T-12. It then answers the modal QMessageBox from a timer. First it answers No, and the row count and the stored test count must stay at 9. The prompt text should start with "Delete test " and contain " of T-12 (2023-09-01)?". Next it answers Yes, which should leave 8 tests for T-12 while G-7 stays at 9. After that, deleting the asset should ask "Delete the asset T-12 with its 8 tests?", drop the list to 3 entries, and leave T-12 with no tests in the database.